The gestation-time dialog, TfmTMPGESTACAO, builds its bull lookup query and its widgets by hand. It creates a Consulta, sets its object name and assigns its SQL in three separate steps, and it creates and names the bull panel and the animal combo box the same way. The sibling reproduction editors, such as births and pregnancy diagnoses, are being moved to shared construction helpers. This dialog should follow the same pattern so the editors stay consistent and shorter, without any change in what the dialog shows or does.

In its constructor, TfmTMPGESTACAO creates qrANI_GES with new Consulta(conexao, this), sets its object name, and calls definirSQL with a query for male animals ordered by COD_ANIMAL. Further down it creates pnTOURO as a plain QWidget under pnCAD and cbANI as a QComboBox under pnTOURO, setting each object name by hand. The diagnosis and birth editors are moving this kind of code to criarConsulta and CriarWidget<T>, and this dialog is one of the callers left over. Nothing is broken here. The aim is consistency and less boilerplate.

I will replace the query setup with criarConsulta(conexao, "qrANI_GES", {...}) and keep the three SQL fragments exactly as they are. The two widgets become CriarWidget<QWidget>(pnCAD, "pnTOURO") and CriarWidget<QComboBox>(pnTOURO, "cbANI"). The file also needs to include core/janelas/widgetsjanela.h, where CriarWidget presumably lives. criarConsulta appears to be a member of EditorRegistro, since the other editors call it unqualified. I should confirm it parents the query to the dialog and sets the object name, the same as the old code did. The object names matter, because lookups by name such as ligarCampos or findChild probably depend on them. The tooltip and edNOME setup stay unchanged.

I could also look at using abrirCodigos, but that helper opens the query and looks meant for code tables. The bull query is probably opened somewhere else in this file, so I will leave opening alone. For testing, I want to confirm that the dialog still has children named qrANI_GES, pnTOURO and cbANI with the right parents, and that cbANI is still filled with male animals.